Transforms of sizes with large prime factors are slow to set up. The padded chirp-z path pads them to the smallest size built from the primes 2, 3, 5 and 7, and FFTW takes hundreds of milliseconds to plan such sizes near ten million values. Planning should take a few milliseconds instead, with no slower transforms afterwards and the same accuracy guarantees. The largest inputs, near 2^31 values, must still work.

Today SmoothSizeFrom searches over products of powers of 3, 5 and 7, each doubled up to the length, and returns the smallest such size at or above the length. It is a few percent above inputs + outputs − 1. The chirp-z convolution only needs some size M at least that count, so nothing requires M to be 7-smooth. Sizes with factors 3, 5 or 7 plan far more slowly than powers of two, and a power of two runs about as fast as the smooth size. So I'll replace the search with the next power of two, named PaddedSizeFrom, and update the header comments that say "smooth".

There are costs. Memory grows, because the work buffer and the filter can nearly double; BufferBytes must report that, for example 2097152 instead of 1500000 for 999983. For n = 2^31 − 1, M becomes 4294967296, which, like the 3221225472 before it, does not fit an int. The plans must therefore move to FFTW's guru64 interface. Large filters probably benefit from large-page advice. The rounding bound depends on gamma(M), so the README example bound shifts slightly, for instance at n = 1021. Tests should pin exact power-of-two boundaries: 16 stays 16, 17 becomes 32, 2^20 + 1 becomes 2^21, and 3221225470 becomes 2^32. They should also cover the new buffer byte counts and cancellation on a prime-size transform.